When a report's rows come from a run of several steps (some work first, then one or more reads), the progress bar falls back to nought each time a read step starts counting its rows. It should instead keep rising from wherever the earlier steps left it, through the work and then the rows. A bar that jumps backwards looks like the run has restarted or stalled, and on long runs users can't tell how far along it really is.

In `StartFillingRows`, the `w.read` callback streams a query on the given connection and hands the stream to `sql::Recordset::Packed` along with `read`, the shared atomic counter that drives the bar. `Packed` probably counts rows itself starting at zero and stores that count. So any progress the fill's earlier steps, or an earlier read, already put in `read` gets overwritten by a small number, and the bar drops. I'd rather not add an offset parameter to `Packed`, since it is shared by other callers. Instead I'll wrap the stream in a local `sql::RowStream` adapter that passes every call through. At construction it takes the counter's current value as its base, and as rows go by it stores base plus rows seen. Then I pass `nullptr` as `Packed`'s counter so the two don't fight over the value. `stop` still goes to `Packed` unchanged.

Edge cases: if the counter is null, the base is 0 and nothing is stored. Storing on every row would be needless atomic traffic, so I store every 1024 rows and once more when `Next` returns false, which makes the final value exact. The base is read when the step's stream is wrapped, so work stored before that step is kept. A test should drive a fill that advances the counter and then reads rows. It should check that the counter never decreases and ends at the earlier value plus the number of rows read, and that cancelling still stops the read.